Today a pile group under a rigid cap can only be analysed with a fixed, linear stiffness at each pile head, written by hand for each pile type. In a real group the lateral response of each pile is nonlinear, and piles in trailing rows push less soil than the leading row. I want a group file to be able to point at an existing single-pile keyword input (soil profile and pile section). Each pile should then be answered by its own p-y analysis, with p-multipliers given by row or per pile. The report should show each pile's deflection, head slope and maximum moment and its depth, so that grouped shafts can be designed with the same soil model as single ones.

Right now ReadGroup accepts only the linear form of TYPE: a number, FIXED or PINNED, and the four values KAXIAL, K22, K23 and K33, making exactly eleven tokens. PILE takes exactly five tokens. RunGroup builds a LinearPileHead for every pile, prints the report in the model's own units, evaluates the cap at zero load, and then solves or evaluates each case. Nothing lets a pile be answered by a lateral analysis of the soil, and the caller gets no structured results back, only text.

I will extend the grammar in a way that keeps existing files valid. A TYPE whose fourth token is PY is the p-y form. It takes either nothing more, or KAXIAL and a value greater than zero. The linear form keeps its eleven-token check. The token count decides the form before the keyword is checked, so "TYPE 1 FIXED PY KAXIAL" fails with the general "TYPE takes" message, while "PY K22 5" fails with "after PY only KAXIAL". PILE may carry PMULT and a value in (0, 1] as a sixth and seventh token. A new LATERAL line takes the rest of the line as a path, so that a path with spaces survives, with trailing blanks trimmed. It may appear only once. MULTIPLIERS takes ROWS or NONE. A PY type with no LATERAL line is rejected after the whole file is read. Reading the lateral file itself belongs to the command front end, which resolves the path against the group file's folder and fills model.LateralText. ReadGroup only records LateralPath and LateralLine.

In RunGroup, the lateral model is prepared once per run, not once per pile. I use a small RAII guard to release it, because RunGroup has several early returns. PrepareLateralModel reports the model's units and pile width. When any pile is p-y, the report uses those units instead of the group's UNITS, since the head forces come out of that model. A PY type without KAXIAL needs an AXIAL ANALYSIS section in the lateral model; if that section is missing, the run stops with ErrorPileFailed. Heads become a vector of PileHead, so linear and lateral heads can stand together.

P-multipliers depend on the direction of cap movement, because the leading row is the one the movement meets first. I therefore set them for each case from the sign of the first load entry, which is H for a load case and u for a prescribed movement, and for zero load I take the positive direction. The row multipliers come from GroupMultipliers, using a row tolerance of half the pile width. A per-pile PMULT overrides the row value. When rows stand closer than the table covers, the report prints a warning. The p-y heads carry an iteration residual, so I loosen the cap tolerance to 1.0E-6 for lateral runs instead of demanding the linear default.

A balanced case must also be checked for buckling: a pile that has lost stability under its axial load is not an answer. After solving, I run CheckStability on each p-y pile and turn the first failure into ErrorPileFailed. The message names the pile and its head x. The zero-load evaluation now checks its error as well, since a lateral pile can fail there too. I add a second RunGroup overload that fills a results struct with the tangent, each case's solution, and per-pile row, multiplier and profile data. The existing overload keeps its signature and forwards to the new one. On an error return the failing case is still appended, so the JSON and HTML outputs can show it.

Tests should pin down each new reading error and its line number, the missing-LATERAL check, and PMULT at 0 and 1.5. A run-level test should probably confirm that a pure-linear group prints exactly as before. A benchmark of sixteen PY piles over five cases will show the cost of a whole run.